Filling the Choose Icon dialog's icon list for an executable or DLL with many icons is slow. Each icon is extracted separately, so the file is opened and parsed once per icon, and the list box repaints after every insert. The list should fill in one pass over the file and appear all at once.

Today FillIconList asks the IconSource for Count and then calls Extract for every index. In StandardIconSource, each Extract reads the file head and builds a fresh ModuleIcons for the path, so a module with many icons is loaded and walked once per icon. I want an ExtractAll on IconSource that returns every icon in order, with an empty entry for any icon that cannot be made. Its default falls back to the Count and Extract loop, so other sources keep working. StandardIconSource overrides it for MZ modules: it builds one ModuleIcons and calls Make for each index up to its Count. Icon files, and heads shorter than 64 bytes or not starting with MZ, go to the base loop. On the dialog side, I assign the returned vector to iconHandles_. I turn off WM_SETREDRAW while inserting, then turn it back on and invalidate the list.

Edge cases are files that are truncated, have bad section offsets, or lie in their headers. A test should feed truncated DLLs, sections pointing past the end, header-only and lying .ico files, and a bare "MZ" file. It should confirm the dialog neither crashes nor hangs.